The update check believes any descriptor a server sends back. Whatever answers at an update address can list updates and even replace the addresses used for the next check. I want a descriptor used only when a detached signature, published at the same address with ".sig" added, verifies against one of the keys the program trusts. Anything else is ignored entirely, and the next address is tried. When a server did answer but its list was rejected, the user should be able to see why.

Today TryAddress walks the snapshot of UpdateUrls and starts a GET on each address in turn. RequestDone ends the check on any transport error except kCouldNotConnect. On a status below 400 it parses the body, and if parsing works it takes the descriptor straight away. It also swaps UpdateUrls for the descriptor's own list whenever that list is non-empty, sets FSuccess and finishes. So one reply is enough to steer every later check. Nothing checks where the body came from.

I want to keep the single HttpClient and chain a second request, rather than fetch both files at once or expect a signature inside the descriptor. A parsed descriptor body is only a candidate. I hold it in a new member while I fetch the signature address. That address is the descriptor path with ".sig" inserted before any query or fragment. A flag records which request is in flight, so RequestDone can hand off to either a descriptor handler or a signature handler. If verification against TrustedKeys passes, I parse the kept body again and commit it. I take over only its https addresses. If it fails, nothing is kept: I store a readable reason, drop the kept body and move to the next address. A signature request that cannot even be started, or that gets an error or a status of 400 or above, counts as an invalid signature and is not treated as a crash. Both bodies should get a size cap. The reason is cleared at the start of a check and again on success.

The tests need their own generated key pair, not the built-in keys, and a helper that serves a body together with its signature. The existing ordering test should still pass with signed bodies and report no problem. A new test should cover a missing signature, one made with another key, and one made over different content. In each case it should check that no updates or addresses are kept and that the reason is reported.